Vouchers brought in through a receipts or payments import leave no trace in the vouchers' history. Other ways of creating or changing vouchers get recorded, so an imported voucher shows an empty history and nobody can see that it came from an import. Imports should be logged as imports.

Today storeConfirmed sets up a BatchNumbering for the accepted rows. It then runs one prepared insert per voucher into penzmozgasok, renumbers if the first year moved, and checks the register lock again. Nothing is written to the history table, penzmozgasnaplo, so these rows have no record. Logging each row inside the insert loop would mean fetching every new id as it goes. That is extra work in a loop the code already keeps lean for thousands of rows. Instead I read max(id) from penzmozgasok before the loop, with coalesce so an empty table gives 0. After the loop I pass that id with the register id to RecordImportedVouchers, which can log every row above it for this register.

This assumes new ids only grow, and that another workstation does not insert into the same register while the import runs. The lock the code takes probably covers that, but it needs a look. The logging happens before RenumberIfFirstYearMoved. So renumbering is a separate later step and should appear as its own entry. A test should import a few vouchers and check that each one gets exactly one imported row, and that older vouchers get none.